Every class and test that holds libav objects in smart pointers writes its own small deleter structs for codec contexts, frames, packets, and input/output format contexts. The AAC encoder, the MP4 writer and its tests each repeat the same free calls. Consolidate these into one shared set of owning pointer types so the cleanup logic lives in a single place and cannot drift.

Right now CAacEncoder declares CodecDeleter, FrameDeleter and PacketDeleter in its header and defines them out of line in the .cpp, calling avcodec_free_context, av_frame_free and av_packet_free. CMp4Writer has a nearly identical set, plus a FormatDeleter that closes the pb with avio_closep unless AVFMT_NOFILE is set, then calls avformat_free_context. It also has an anonymous-namespace InputDeleter for avformat_close_input. The MP4 tests repeat all of this again as InputFree, CodecFree, PacketFree, FrameFree and OutputFree. The test's OutputFree does not check that oformat is non-null, while the writer's version does. That is the kind of drift I want to end. I'll move to shared aliases from platform/AvPointers.h: AvCodecContextPtr, AvFramePtr, AvPacketPtr, AvInputPtr and AvOutputPtr. For the output deleter, I'll keep the writer's stricter null check on oformat.

In this file, the three deleter definitions go away and Open's locals use the aliases. The header includes the new file, and its members change type. The encoder's behaviour should stay the same. Existing encoder and MP4 round-trip tests should still build and pass, since they now use the same types. Any other users of the removed deleter names probably need a search.